The main window's tests are hard to trust and to maintain. The layout test recomputes positions with the same rounding formulas the window uses, so a wrong rule would pass unnoticed. The help tests swap a process-wide help service in and out, and the long message texts are copied by hand into the test. Nothing checks that the last start-up step lets pending window events run once the picture is painted. I want tests that pin behaviour with hand-worked numbers and the program's own message texts, keep help isolated to each test, and stay short and readable.

Today the layout test takes the outer frame size and rebuilds every expected geometry with a local nearestEven helper: label centred, picture left of centre leaving 150 for the buttons, a gap of (H − 200) / 5.5 between buttons, the edit box 5 pixels above the first button. That is the layout rule written a second time, so it can only catch a typo, not a wrong rule. I would rather work out the geometries by hand for a 275-logical-pixel picture area at scale 2 and an outer size two pixels larger than the client each way, then state them as data: picture at (300, 248), first button at (725, 104), gap 104 for 1024x768; (302, 249), (728, 104), 104 for 1027x771; and for the low 800x600 screen (188, 0), (557, 69), 69, with the picture still at (338, 0) after resizing to 1100x900. Buttons and edit box follow from the first button and the gap, which keeps the table small. The 1280x996 row adds little, so I drop it.

Help is the second problem. The Program fixture wires services.help to ContextHelp::service(), and helpAnswersOnlyOutsideSecurityMode swaps a RecordingHelp in globally and must remember to clear it. If a check fails before that line, the next test inherits the recorder. Giving Program its own RecordingHelp member and passing it through Services makes each test's help private; the help-file path check then reads p.help.helpFilePath() rather than the static ContextHelp accessor. It still needs a look that nothing else depends on the static path.

The creation test copies the Croatian screen and database warnings verbatim. I'll compare against TMain_Form::ScreenTooSmallText and NoDatabaseText instead, keeping one substring check on the database text so its wording, including the odd "nije u prisutna", stays pinned. The 640x480 case adds nothing over 799x600 and 800x599, which sit right at the 800 x 600 boundary.

The start-up sequence test becomes a table of five ticks: word, whether it is centred, and colour. The centred ones are Vestimor and Kalvestrin; the middle words start at Vestimor's x, and Kalvestrin shares its y. The gap I most want closed: on the final tick the step should let pending events run once the picture is painted. A zero-delay single shot that records whether the timer is still active and canvas pixel (1, 1) already equals the window colour, then asserting it ran during TimerTimer, pins exactly that ordering. The edge is that a single shot fired after the step would leave the flag false, which is what the assertion is for.

Several loops can shrink without losing meaning. The pixel-by-pixel mask comparison becomes building an expected 550x550 RGB32 image, white in row and column 0, picture pixels where both coordinates are multiples of 4, window colour elsewhere, and comparing images; the "not flat" guard becomes a colour count on the picture's inner region. The password-character style probe becomes an echoMode check. The Testiranje check folds the gender combo's current text into the collected field texts, seven empties. The touch helper gives way to writeFileAtomically from common/SafeFile.h, which other tests already use. The TAboutBox test leaves this file along with its include, and the unused QRegularExpression, QSet, QStyle, QStyleOption and cmath includes go too.

What must remain pinned: exact geometries on the three screens, the low-screen picture staying at the top through a resize, the ordered start-up words with their colours and alignment, pending events running on the final step, the masked canvas equal pixel for pixel and shown one-to-one at scale 2, and help topics recorded only outside security mode.